The Linux build keeps pages it touched during startup and bursts of work resident long after it goes idle. That inflates its memory footprint for a background app. When the app is quiet, it should periodically give idle memory back to the system and log this under its own memory category.

Today runNormalStart builds the application, hands the platform modules to the delegate, and queues applicationDidFinishLaunching with a zero-delay singleShot. It then enters app->exec(). Nothing in that path ever asks the process to return pages it no longer uses, so the resident set only grows. I want a small object whose lifetime matches the event loop. I create a WorkingSetSchedule on the stack just before exec and call start() on it. It then lives until runNormalStart returns, past the end of the loop, and is destroyed after the shutdown work that follows exec. I put this here and not in AppDelegate because trimming memory is a process-level Linux concern, and process_memory already sits beside it.

The schedule gets its own lcMemory logging category so its activity can be filtered. It probably needs a timer that only fires when the app has been idle, so it never competes with a burst of work. A test should confirm that start() arms the schedule without blocking exec, and that destroying it stops the timer cleanly.